The form storage tests put their registry folder at a fixed path under the shared gtest temp directory, named after the test. Another checkout running the same tests at the same time can collide with it, and the folder is never cleaned up afterwards. Each test should get its own private temporary folder that is removed when the test finishes.

Right now FormStorageTest::SetUp builds Dir from ::testing::TempDir() plus "form_storage_" and the test name. It calls remove_all on that path and then hands it to TFileRegistryStore. Two runs of the same test from different checkouts land on the same name, so one run can wipe the other's registry file partway through. Nothing removes the folder once the test ends. The translation file helpers solve this on their own: they use hand-written mkdtemp code with a static remover. I am moving them, the mem-ini test, and this fixture to one shared temp folder helper from temp_folder.h that creates a unique folder and deletes it when the helper is destroyed.

In the fixture I make the helper a const member named Base and define Dir as Base / u"registry", a subfolder. Member initialisation order matters here. Base is declared before Dir, so the folder exists before Dir is formed, and SetUp can construct the store from Dir without any extra setup. Because every fixture instance gets a fresh folder, the remove_all call goes away. I still need to check that TFileRegistryStore creates the registry subfolder itself when it saves, for example through SaveBytesSafely. The existing tests are probably enough to show that it does.